The stored query classes for manuals, documents and users each carry an identical copy of the same code. Each one builds the Jet WHERE clause and the Crystal selection formula from its terms, stores and reads criteria by name, and loops Field1..FieldN with their Key operators over a list of columns. Only the clause prefix and the column list differ between them. Any fix has to be made three times, and the copies can drift apart. I want this shared behaviour to live in one place, with each query class behaving exactly as it does today.

Right now clsManualQuery has its own JetSQL, which is terms(Jet).clause("Where "). It also has its own CrystalSQL, which is terms(Crystal).text(), plus SetQueryValue and GetQueryValue that just pass through to m_criteria. Its terms() runs a loop over a std::array of five column names and calls addTextCriterion with "Field%1" and "Field%1Key" against the Manuals table. clsDocumentQuery does the same with six columns, and clsUserQuery repeats the four accessors with " Where " (it has a leading space). The only real variation is the prefix, so I'm moving these into a common base, CriteriaQuery, that derives from clsQuery. Each subclass passes its prefix to the constructor, and the base owns m_criteria and a pure virtual terms(). I chose a constructor argument over a virtual prefix getter because the prefix is a fixed per-class constant.

The numbered-field loop goes into a protected helper, addNumberedFields, which takes a table name and a QStringList of columns. So fieldColumns here becomes a QStringList, and the <array> include can go. The numbering must keep starting at 1 and follow the column order, so that Field1 still maps to ManualName. Both headers switch to the new base, mark terms() as override, and drop their own m_criteria. Tests should check the exact JetSQL and CrystalSQL output for each class. That covers the "Where " versus " Where " prefix, the empty result when no criterion applies, and Field5 landing on ManUser4.